The shared Context that the copy and mirror actions work on is one flat bag of fields. What a listing found (the new, changed, target-changed, size and orphan items, plus the target file total) sits beside what a single run tallies (the failure count). So nothing shows which state comes from listing and which from running, and it cannot be kept or reset as a unit. I want those two concerns held apart, with the copy, hard-link and symlink behaviour and every reported count exactly as today. The tests should follow the new grouping and still pass unchanged in meaning.

Right now the new-file copy code and its tests reach straight into Context for everything. The tests read `rig.ctx.NewItems`, `rig.ctx.TargetFileTotal` and `rig.ctx.RunFailures`, and they rebuild `NewItems` in place to set `IsLink` or `Size` before calling `CopyNewItems`. On the implementation side, `reportItemsBelowFailedFolders`, `logNewCopyFailure` and `copyNewItem` bump `ctx.RunFailures`. `handOverNewFile` bumps `ctx.TargetFileTotal` when a worker reports a file copied, and `showNewProgress` prints that total into `lblTotalFiles`.

The trouble is that these fields have different lifetimes and owners but look identical. The item arrays and the target total are the product of `ListFilesToCopy`. The failure count belongs to one run of an action. I am splitting them into two groups. The listing results sit behind `ctx.listing`, which is reached through a pointer, so it can probably be owned or swapped independently of the Context. The per-run tally sits in `ctx.run` as a plain member. I considered keeping the flat fields and adding a reset helper, or putting accessors on Context. But a reset helper still leaves the grouping implicit, and accessors would hide the fact that tests deliberately overwrite `NewItems`. Explicit sub-objects keep every access honest about which state it touches.

`TargetFileTotal` is the field that needs thought. It is incremented during the copy, so it could pass for a run counter. But it is the count of files on the target that a listing establishes and that copying only keeps current, and `showNewProgress` displays it as such. So it goes with the listing, and `RunFailures` alone goes into `run`. I need to keep that placement consistent everywhere it is touched, or the progress label and the tests will disagree.

Because `listing` is dereferenced, anything that reads it before a listing exists would fault. The test rig (`ActionRig`, via `setNew`) and `ListFilesToCopy` must leave a valid listing in place. I still need to look at how the rig builds its Context. The hard-link test calls `ListFilesToCopy` a second time and expects zero new and changed items, so a fresh listing must replace the old contents rather than add to them. The tests that copy `NewItems` into a local `WorkArray`, patch it and assign it back now do that through the pointer, which is fine as long as the assignment replaces the array.

The change is mechanical across more than this file. There are the copy routines named above. The hard-link test reads `NewItems.list()`, `entry(k)` and `path(k)`. The symlink mirror tests and their `pending` helper sum all five item arrays, and they inspect `ChangedItems`, `TargetChangedItems`, `SizeItems` and `OrphanItems`. Every one of those needs to move to the new paths. Anything else that resets `RunFailures` between runs probably needs a look too.

No test should change what it asserts, only where it reads from. The interrupted copy still checks that `TargetFileTotal` equals the number copied and lies within `kFilesAhead` of 30. The mixed tree still expects 6 files and 2 failures. The many-folder run still expects 180 files. The case-clash cases still expect totals of 2 and 1 with one failure. If those hold with the fields moved, the split is behaviour-neutral, and the compiler will catch any access I miss.